Writing the report for a large lot is slow. Most of the text is long arrays of numbers (plot values, positions, states), and each element goes through the writer one call at a time. The finished UTF-8 text is then turned into a QString and back again on its way to the file or pipe. These arrays should be written faster, using a second core when one is available. The report must be byte-for-byte the same in both the indented and compact layouts. A failed write, such as a full disk or a closed pipe, must still show up as a stream error.

Today the report code writes each numeric array as beginArray, then number() or integer() per element, then endArray. Every element goes through beginValue and the layout logic, and the formatted text is appended to m_buffer, which is handed to the sink once it grows past FlushAbove. For tens of thousands of points that per-element work adds up. In LotRunner the sink also builds a QString from every flushed chunk and lets QTextStream encode it back to UTF-8, which doubles the handling of a large report.

I want two writer entry points for a whole numeric array, one for numbers and one for integers, each taking a count and an accessor, plus a shared routine that appends the elements directly. Within an array the separator is always the same: a comma, and in the indented layout also a newline and 4 spaces per open level. So I build it once after beginArray and, for element 0, append it from position 1 to drop the comma. From ElementsOnTwoThreadsFrom elements upward, and only when hardware_concurrency reports more than one thread, the second half is formatted on a std::async thread into its own string while the first half goes into m_buffer and flushes as usual. The second half is appended afterwards. Below that threshold half equals count, the task is deferred and covers an empty range, so one code path handles both cases. I reserve the second string on the calling thread before launching.

The edge cases need care. An empty array must still close correctly. Because the elements bypass beginValue, I set m_levels.back().count to count myself; endArray probably uses that to decide on the closing newline, which I still need to confirm. The worker must never touch m_buffer or flush. It also calls the accessor concurrently with the main thread, which is fine for the const vector reads in the report code. formatNumber is static. In the report code the numbers, plot_values, positions and states loops switch to the new calls.

For the sink, I write the UTF-8 bytes straight to the stream's device, flushing the stream first so ordering holds. For a QFileDevice I flush the file too, and on a short write or failed flush I set WriteFailed. Without a device I fall back to the old QString path. The test should compare the per-element output with the array output in both layouts, for counts 0, 1, 7 and an odd count above the threshold, inside an object.